The demo-site test helper always builds the site with an empty mail sandbox. Some tests need a demo site whose mail settings point at their own sandbox, for example a local test mail server. Without that, they cannot exercise mail paths against a demo site. The existing callers must keep working unchanged.

Right now `make_demo_site` loads the schema catalogue, opens a `TableSession` and calls `data::create_demo_site` with a default-constructed `data::DemoMailSandbox{}`. No caller can say where the demo's mail should go. Tests that drive mail through a demo site, probably the POP3 and outbox work happening alongside this, need to hand in a sandbox of their own. Today they would have to copy the whole helper to do that.

The smallest fix is to take the sandbox as a const reference parameter that defaults to `{}` and pass it straight to `create_demo_site`. Every existing call keeps compiling and behaving as before, because the default equals the old literal. I prefer this to an overload or a second helper because the body would otherwise be duplicated. A test should build a demo site with a non-empty sandbox and check that the mail settings it writes reflect it. Existing tests should still pass through the default.